Calling `spawn_blocking` with a job that returns nothing gives a handle whose type differs from what `spawn` gives for a coroutine that returns nothing. Code that collects or joins both kinds of handle therefore has to treat them separately. The blocking path also wraps each job twice before submitting it. I want void blocking jobs to produce the same kind of handle as void tasks. Separately, the async `Mutex` should let tests and callers see how many lock requests are queued behind the holder, so that ordering tests can be made deterministic. Its guard should also be able to exist empty.

At present `spawn_blocking` turns `fn` into a mutable lambda that returns `std::optional<V>`, where `V` is `detail::Value<R>`. For a void job it returns `std::monostate`. It then hands that lambda to `spawn_blocking_optional`, which moves it into a `shared_ptr` and wraps it again in a `std::function`, because `std::function` needs a copyable target. Two problems follow. Each job goes through two layers of wrapping. Worse, the returned handle is `TaskHandle<V>`, so a void job yields a `TaskHandle<std::monostate>`. `spawn`, by contrast, returns `TaskHandle<T>` built from a state it constructs, so a void coroutine probably gives `TaskHandle<void>`, and the two paths don't line up.

I'll factor the shared work into two helpers in `detail`. `copyable_body<V>` puts the callable behind a `shared_ptr` and, when the call's result is void, runs it and returns `std::monostate{}`; otherwise it returns the call's result. `submit_job<V>` builds the `TaskState<V>`, submits `run_blocking<V>` to `rt.jobs()`, and returns the state. `spawn_blocking_optional` then wraps that state as `TaskHandle<V>`, where `V` is the optional's `value_type`. `spawn_blocking` wraps it as `TaskHandle<R>` instead of `TaskHandle<V>`. That mirrors how `spawn` hands its state to `TaskHandle<T>`, and it relies on `TaskHandle<void>` accepting a `TaskState<std::monostate>`. I need to confirm that this holds, since it is what `spawn`'s void case probably already depends on. The simpler option would be to keep `spawn_blocking` delegating to `spawn_blocking_optional` and just change its return type. But `spawn_blocking_optional` fixes its handle type from the optional's `value_type`, so delegation can't produce `TaskHandle<void>` without adding a flag.

One edge case matters. The void branch in `copyable_body` is chosen from `std::invoke_result_t<F&>` being void. In `spawn_blocking_optional`, `F` returns an optional, so the value branch is always taken there, and the optional converts straight through. Move-only callables still work, because only the `shared_ptr` is copied.

For `Mutex`, I'll add `waiting()`, which reads `waiters_.size()` under the internal lock. Because it is const, the `std::mutex` member has to become `mutable`. I'll also give `Guard` a default constructor that holds nothing, with `mutex_` initialised to `nullptr`. A moved-from guard already carries `nullptr`, so the destructor presumably handles that case today, though I should check its body.

The tests should pin down three things. Waiters are served in request order, and a holder that releases and immediately locks again cannot cut in ahead of them. To make that deterministic, each spawned locker should be confirmed as queued via `waiting()` before the next is spawned. A task that throws while holding the lock releases it, and the value keeps what the task wrote. Blocking jobs returning void and non-void values should both join correctly. A manual job executor that holds jobs until the test runs them would let me check that nothing runs before it is released.